The names of the PDF work files (the main file, the merge file, the numbered temporary parts and the numbered held parts) are spelled out by hand in several places. The merge code builds them from its own literals, and the code that creates them and clears leftovers from earlier runs uses separate local constants. If one spelling changes and another does not, leftover cleanup stops recognising files that the merge code creates, and stale parts pile up in the work folder. Each name should be defined once and used everywhere, with the file names on disk staying exactly as they are.

In the merge code, MergePDFs falls back to a literal "KVRMerge.pdf" next to dest when no merge file name is set yet. MergeParts names a held part as m_pdfFolder + "KVRHeld" + the count + ".pdf". MergeFailed builds the next part as the temp folder + "KVRTmp" + m_pdfPartNumber + ".pdf". Separately, the file with MakePDF and DeleteLeftovers keeps kMainName, kMergeName, kHeldPattern and a PartName helper in an anonymous namespace, and it hard-codes "KVRTmp" and ".pdf" again when parsing part numbers. So the same names exist in two independent copies, and only convention keeps them matching the wildcard and prefix checks that DeleteLeftovers depends on.

I will move the names into one shared pdfwork header under pagecontrol/output. It will hold the main and merge names, the held pattern, the part prefix and the ".pdf" suffix as string views (DeleteLeftovers needs their sizes), plus PartName and HeldName builders. Both files include it, and the local copies go away. I prefer this to exposing the anonymous-namespace helpers from the MakePDF file, because the names belong to the work-folder layout and not to either caller. The merge-name fallback still joins through fs::path with the dest's parent, so only the source of the string changes.

Every produced name must stay byte-for-byte the same, because files from earlier runs are matched by these names. A test should check that HeldName(folder, n) matches the held pattern and that PartName(folder, n) has the part prefix and suffix. It should also check that DeleteLeftovers still accepts part numbers of one to three digits without a leading zero, as it does now. Probably also worth checking: nothing else in the project still spells "KVRTmp" or "KVRHeld" by hand.